Opening an entry with a very long text freezes the editor window. Today its text is read and opened on the window's thread together with its attachment records. Long texts should load without blocking the window, with the entry still shown and attachments listed right away.

Right now loadContentAndPaperclips in the attachment strip reads the attachment records and then also calls m_store.contentData(identifier) into an out-parameter. NoteViewController hands those bytes to m_text->show on the window's thread. For a long entry that means the whole RTFD is read, opened and built there. The text read is tied to the strip for no reason beyond sharing one call, so I'm taking it out. The strip becomes loadPaperclips, with only the records, the pending files, the check and the same false-on-failure behaviour. The text goes through the controller's own loadText. That lets the controller decide per size, using a detached content read: texts at or under NoteTextContent::longTextBytes() still show at once, and longer ones are loaded on a worker.

The header comment has to drop the content part. Otherwise it would misdescribe the function. Callers elsewhere still need a look so none keep passing content. While a load runs, the view takes no edits, so editability follows loadingChanged. A reload of the same entry keeps the text it shows instead of flashing a notice.

Tests should pin down several things:
- loadPaperclips still returns false and loads nothing when the records can't be read.
- A text just over the limit loads asynchronously.
- An unreadable text still shows the contentProblem notice or the "no format" message.